Much of the main window is hard to read or cannot be read at all. The scan report is greyed out until "Edit Report" is ticked, so it can't be selected or copied, and long lines run off to the side. Long file names and paths are cut off at the end, and the infection lists have no guaranteed contrast, selected rows included. Fonts differ from control to control. When the signature file is missing or rejected, the Signatures panel gives no reason. Everything should be readable and copyable, and the panel should say why no signature is loaded.

Right now `BuildControls` sets the window font from `BaseFont()`, which is the system general font at 8.25 points. The panels carry `kPanelStyle`, though, and below a style sheet a control takes the application's font rather than its parent's. So many controls never get the window's face, and the look is uneven. The navigation links are also given their own semi-condensed, underlined copy. The title builds a "Serif" font by hand at 24 points, and the version label uses 11 points. I plan to take the faces from a shared `Fonts` helper: `Sans()` for the window and `TitleSerif()` for the title. The version label moves to a 15-pixel size. After all the children are built, I walk `findChildren<QWidget*>()` and give the window font to every control that lacks `Qt::WA_SetFont`. That way the ones with a deliberate font, such as the title, the version and the links, keep it. This is simpler than remembering to call setFont in every builder.

Links should be underlined in the window's face. The place for that is `Link()` itself, so the navigation loop stops setting its own font and stops calling adjustSize a second time. The semi-condensed stretch goes away with it.

Long text is the next problem. `lblPav`, `lblPath` and the current-object value `lblCur` are plain QLabels, so a long path is simply clipped at the end. I add an `Elided()` builder that makes an `ElidedLabel`. In the scanner rows only `lblCur` needs it, because it holds a file name of any length. I pick it by comparing `row.value` against `&lblCur`. Both kinds are created empty and then given `Text(row.initial)`, so the initial captions stay as they are. The header has to change its member types to match.

The infection lists get a palette set in all three colour groups. Text uses `ReportBox::kTextColour` and highlight uses `ReportBox::kHighlight`, with white highlighted text. The base is white, except in the Disabled group, which uses `kLockedBase`. This matters because `lstVPt` is created disabled, and its text has to stay legible at the required 4.5:1 contrast. The lists also elide in the middle and turn off the horizontal scroll bar, so nothing can be scrolled out of sight. A scroll bar would be the obvious alternative, but it hides exactly the part of a path that tells two entries apart.

The report is the part with the most behaviour attached. Today `txtRep` is disabled with NoWrap, and a tweaked disabled text colour tries to keep it readable. A disabled widget can't be selected or copied, so no colour fixes that. I drop `setEnabled(false)` and the palette hack here. The lines wrap at the widget width, at word boundaries or anywhere. Locking moves to `ReportBox::SetEditable`, which sets the widget read-only but keeps text selectable by mouse and keyboard. `chkChg_Click` calls that instead of setEnabled, and the scan wiring switches `txtRep` through a `ReportLock` on `report_`. The test helper that reads the idle state has to ask `Editable()` rather than `isEnabled()`.

The Signatures panel gets `lblSigErr` under `lblTot`: word-wrapped, top-left aligned, dark red, 265 wide and three rows tall. `LoadSignatures` fills it from `reloader_->Problem()`. The copyright line moves from row 8 to row 7 to close the gap after the last note. The scan test should cover a missing file, a line without "=", and an empty file. For each, the report should hold "No signature loaded: " plus the reason before the finish line, and `lblSigErr` should show the same text after a `tmrAbc` tick. Once a good file is back, the label should be empty.